The parameterized AVI test that generates clips with ffmpeg and checks our parsing against ffprobe runs five codecs: rawvideo, cinepak, msvideo1, mjpeg and mpeg4. It also carries a per-case frame size just so cinepak can use 64x48. To the demuxer a codec is only chunk sizes and key flags, so most of these cases repeat each other and only cost encode time. Trim the suite to cases that each cover a distinct container pattern, keeping the coverage of large all-key chunks and of sparse key frames.

Each case in AviFfmpegFiles encodes a four-second 15 fps testsrc clip with a 22050 Hz sine track as pcm_s16le audio, then calls CompareWithFfprobe with 60. Case holds a name, the video arguments and a size string that goes into the testsrc filter. Every entry uses 96x72 except cinepak, which uses 64x48. The parser never decodes video, so what a codec changes for it is how large the chunks are and which frames are flagged key. rawvideo gives large chunks that are all key frames. mpeg4 with -g 50 -bf 0 gives small chunks where only frames 0 and 50 are key. cinepak, msvideo1 and mjpeg probably add no container pattern those two lack, and they are the slow, redundant part of the suite.

I will keep rawvideo and mpeg4. Once cinepak is gone every case uses 96x72, so I will drop the size field and write the size into the command, leaving Case with a name and the video arguments. I could keep the field for future sizes, but nothing needs it now. The per-case comment about mpeg4's key frames becomes a comment above the instantiation that states the two patterns, so the reason for choosing these two cases is recorded.

The other trims going along with this, in the sample list and the fake codec, don't touch this file. The tests must still pin down that both patterns agree with ffprobe: every key flag and chunk size in the all-key rawvideo file, and exactly frames 0 and 50 flagged key in the mpeg4 file. The command text must stay the same apart from the size now being fixed.